While the transfer run waits in one of its pauses, such as the second after the history row, the progress window freezes. It does not repaint, cannot be moved, and does not react to Cancel until the wait ends. The window should keep taking its events for the whole wait, and the wait should still last at least as long as asked.

Today `KRVDatabasePair::pause` just calls `std::this_thread::sleep_for` for the full span. Nothing drains the window's message queue in that time, so a second-long pause leaves the window dead. The pair already has `yieldMessages`, which calls `kx::DoEvents`. I could call it once before or after the sleep, but that still blocks for the whole span. Instead I'll cut the wait into short slices of 20 ms. Each slice yields messages and then sleeps for the slice or for the time left, whichever is shorter. The deadline comes from `steady_clock`, so time spent inside `DoEvents` counts toward the wait and the total doesn't drift far past the request. Capping the last sleep at the remaining time avoids overshooting. A zero or negative span never enters the loop and returns at once. That file needs `<algorithm>` for `std::min` over durations.

`pause` is protected, so the test subclasses the pair as a small `PausingPair` to reach it. It builds that pair through `XferWindowV7`'s engine factory and installs a `ScopedMessagePump` that counts drains. The test should pin down two things for a 300 ms pause: the elapsed time is at least 300 ms, and the pump runs at least 5 times. That shows events really flow during the wait, not just once.